Failures from the operating system are reported differently depending on where they happen. On POSIX, the port alias code writes the path followed by the strerror text, while the serving loop throws a std::system_error. On Windows, messages end with a bare "(error N)" number. Users get inconsistent and sometimes cryptic messages, and every file keeps its own small helper for this. I want one shared way to report an OS failure: a short description plus the system's own explanation of the error code, used the same way on both platforms.

Right now the port alias file has its own SystemError helper, which builds "what path: strerror(errno)" as a string that its callers throw as a std::runtime_error. The POSIX serve loop has a Fail that throws std::system_error with the generic category. The Windows serve code has a Fail that appends "(error N)" from GetLastError. The serial line has a Failure that does the same with the port name first, and the pipe server inlines the same formatting twice. I'll replace all of these with one SystemFailure in its own header. It takes the message and an optional code, and by default reads errno on POSIX or GetLastError on Windows. Callers then put the path or name into the message themselves, as in "cannot create " + dir.string().

Where the code comes from somewhere other than the last error, I pass it explicitly: lock_.Error() for the lock, operations.Error() in the Windows serve paths, and the saved error in CreatePipeServer. Because errno is an int and a DWORD is unsigned, the explicit parameter is an unsigned long, so the lock call needs a static_cast. The serial line keeps the "refused" exception as a const std::runtime_error built before SetCommState restores the state. That compiles if SystemFailure is a std::runtime_error. It also keeps the error code captured before the restore call can overwrite it. I'll keep that ordering.

The default code is read while the message string is being built, and argument evaluation order is unspecified. Allocation probably leaves errno alone on success, but I should confirm that the default is read early enough. Anything that used to catch std::system_error from the serve loop still needs a look. The <cstring> and <system_error> includes go away. A test should check that each message has the description, the path, and the system's text for a known code such as ENOENT. It should also check that an explicit code is used instead of errno, and that the exception can still be caught as std::runtime_error.